Every run unpacks the embedded database INI files into its own folder under the temporary directory. That folder is only cleaned up when the run exits normally. A run that crashes or is killed leaves its folder behind, and nothing ever removes it. Nothing marks a folder as belonging to a live run either, so there is no safe way to tell stale folders from ones still in use.

I want three things:

- A run keeps clear ownership of its extraction folder for as long as it lives.
- Folders left by runs that have ended are found and removed, with their paths reported.
- Cleanup reports when a folder it owns cannot be removed.

Today ExtractDatabaseInis prepares the extraction folder in three steps. If the path exists, it deletes it with DeletePath. It then calls std::filesystem::create_directories and sets owner_all permissions afterwards. RemoveExtractionTempDir returns void. It only deletes the path when it is a folder and discards DeleteTree's result, so a failure is silent. Nothing ties the folder to the process that made it. Once a run dies, its folder is indistinguishable from a live run's, and the only code that ever deletes it is the exit path that never ran.

My plan is to hold the folder through a platform::LockedFolder, stored in a new m_extractionFolder member. The folder is created at mode 0700 and locked for as long as the member lives. A lock whose holder has died is free, so a sweep can tell abandoned folders apart from ones in use. I prefer this to guessing from age or name, which could delete a folder from under a slow but live run.

MakeExtractionTempDir takes over the preparation. If we already hold the folder and StillInPlace confirms it, I chmod it to 0700 and empty it with DeleteTree using keepTop, so the lock and the directory stay. Otherwise I run RemoveExtractionTempDir first and bail if that fails. Next I create the parent directories. I ignore that error on purpose, because LockedFolder::Create fails anyway if the parent is missing. ExtractDatabaseInis then just calls MakeExtractionTempDir and no longer goes through DeletePath and create_directories itself.

RemoveExtractionTempDir drops the lock first and then returns bool. An empty path, an unmappable host path, or a missing entry all count as success, since there is nothing to remove. For a folder I chmod it to 0700 before DeleteTree, because a write-protected folder of ours cannot have its entries unlinked otherwise. The result is DeleteTree's, so "there and cannot go" now reaches the caller as false.

RemoveAbandonedExtractionFolders reads the temp path from shellOps->tempPath when shellOps is set, and from m_host.TempPath() otherwise. It builds the prefix TGeneralMod::ExtractionTempDirName() plus "-" and hands it to platform::RemoveAbandonedFolders with kMaxTreeDepth. It maps each removed path back to Windows form through m_host.Drives().ToWindows, and falls back to a lenient UTF-8 conversion when the path is not on any drive. The header needs a forward declaration of platform::LockedFolder. Every caller of RemoveExtractionTempDir, including the exit cleanup, needs a look, because the return type changes. Where the sweep gets called, probably at startup, still needs deciding.

Tests should pin down these behaviours:

- Calling MakeExtractionTempDir twice empties the folder but keeps it and the lock.
- A folder removed or replaced behind our back gets recreated.
- A write-protected extraction folder is still removed.
- The sweep removes a prefixed folder with a free lock, reports its Windows path, and leaves alone a folder locked by a live run.
- The sweep skips names without the prefix.